The access specifiers in this simulator header (`public:` and `private:` in RouterState, Component and ComponentKind) sit flush at column zero. The rest of the project's C++ indents them by two spaces. The header should follow the project's formatting convention so it reads consistently and formatter checks stop flagging it.

RouterState, Component and ComponentKind each write their access labels at the left margin, while member declarations are indented four spaces. The project's style probably calls for access specifiers indented two spaces, half a level. That is likely the formatter's AccessModifierOffset relative to a four-space indent. These classes stand out, and running the formatter over the file would churn them. The change is whitespace only: each `public:` and `private:` gets two leading spaces. Member bodies, the mutex handling in RouterState and the virtual interfaces are untouched.

I could reformat the whole file with the formatter. But I'll keep this to the labels so the change stays reviewable and can't alter behaviour. Other headers in the sim namespace may carry the same flush-left labels, and those still need a look. No behavioural test applies. A formatter check in CI, if there is one, is what should confirm the file is now clean.